Loading a data file quietly ignores entries placed after the count on line 1, and a later save drops them. A #UserName item that differs from the entry's name line also gets read. Each ignored entry should be named in the trace log, and the name line should win.

The comment at the top of this file lists every line Load writes to the trace log. Today the list ends with a count larger than the entries found. Load is gaining two more cases. First, each entry after the count is named with its line in the form "Load File[%s]: entry \"%s\" after the count of %ld not read (line %ld)\n". Empty, NULL and stray end lines are not named. Second, PutItems no longer applies a #UserName item that differs from the entry's name line. It logs the difference and keeps the name line, because the name line is what an admin edits when copying an entry. The comment has to state both cases, including the exact format of the uncounted message, so the list stays complete for anyone reading the trace log.

I extend that same sentence rather than adding a separate paragraph, because it already holds the whole list. I also say that in both cases the data is not read. Tests should pin down three things. An uncounted entry is logged once with its name and line, and its items are skipped. Blank, NULL and stray end lines after the count produce no message. A mismatched #UserName leaves the entry under its name line.